The code that turns our "Text (*.x)|*.x|..." filter strings into file dialog filters lives as a static on Launcher. Any window that opens a file dialog, such as the build window's kit picker, has to pull in the launcher header just for that. I want this conversion to be a plain shared Qt helper that does not depend on Launcher, with the dialogs showing the same filter choices as before.

Right now Launcher::qtFilter splits the filter on '|' and keeps every even-indexed part as a display label. It relies on the i + 1 < size bound, so an unpaired trailing label is dropped. It rewrites "(*.*)" to "(*)" and joins the labels with ";;" into one QString. runFileDialog and the BuildWindow batch dialog both pass that string to setNameFilter, which then has to split it on ";;" again. Because this is a static member, BuildWindow includes launcher.h, and launcher.h carries a QString include only for this declaration. Neither coupling is needed.

I'll replace it with a free qtFilters that returns the list of labels and feed that list to setNameFilters. That skips the join-and-resplit round trip. It also lets the helper sit with the other Qt text helpers, probably in qt_text.h, which BuildWindow already includes. I'll remove the declaration and the QString include from launcher.h, and drop BuildWindow's include of launcher.h once I've checked that nothing else there uses it. The new helper should keep the old pairing rule and the "(*.*)" rewrite. A test should pin the label order, the "(*)" substitution, and that an odd trailing part is ignored.